Opening a script whose lines run to millions of characters makes the editor crawl. The longest line is measured whole for the horizontal scroll range when the document opens and again while it is edited. Highlighting progress is also reported and repainted one line at a time. The editor should stay responsive with such files, and the scroll range only needs to be roughly right.

Today MaxLineLengthChanged calls TextWidth on the whole longest line with the temporary picture's Graphics. For a giant line that shapes everything just to get one number, and the only thing that number feeds is the horizontal scroll range. I'll measure only the first 4096 characters, expanding tabs to TabWidth spaces (with at least one space). I then scale the width per character up to the line length and round up with ceil. Lines at or under that length are still measured exactly. The estimate is wrong for mixed-width text, but it only sizes a scrollbar, so that trade-off is acceptable. The existing check that skips small length changes stays as it is.

The highlighter's message 1 currently carries a single index, and LineHighlighted invalidates that one line. I'll have it carry a first index in key 2 and a count in key 3, which defaults to 1. LinesHighlighted then invalidates only the part of that range that falls inside VisibleLineRange. Lines off screen get repainted anyway on scroll or resize. The highlighter side has to send the count, which probably still needs a look. Tests should pin down two things. First, a line exactly at the threshold is measured exactly. Second, a range with no visible overlap repaints nothing and returns false.